An ARC that sweeps all but a sliver of a full turn (say 0 to 359.99999 degrees), so that both its ends land on the same logical point, must still paint as an arc that starts and ends where the drawn arc does. If it went out as an ellipse record whose start and end are equal, the record would read as a whole circle. I want such arcs drawn as a record that stops one unit of turn short, with its gap where the arc's is, whenever that keeps its ends within a unit. Otherwise they should be drawn as points. Mirrored arcs must behave the same.

An ARC's sweep reaches the painter through paintArcEntity. It passes the arc's two end points and a dxf_hatch_curve to paintCurveEdge, and the placement and sagitta logic there chooses between an ellipse record and a run of polyline points. The record stores its start and end as whole units, 65536 to the turn. For an arc of 359.99999 degrees at a few thousand units of radius, both angles round to the same unit. A record with start equal to end reads as the whole circle. The drawing would then gain a closed ring where the DXF has an open arc, and nothing would show that it is wrong.

The result I want is this. When the whole-unit angles would meet, the record's end should sit one unit back from its start, so the sweep is 65535 units. The gap must stay where the arc's own gap is, not drift to angle zero. That only holds if the record's ends are still within a unit of the true end point. One unit of turn is 2π/65536 of the radius, about a quarter of a unit at radius roughly 2,700, but more than two units at ten times that. So a larger arc cannot use the shortened record and must fall back to polyline points that end where the arc ends. I could instead always emit points for near-whole arcs. That throws away the exact record for the common small case, and the record and fallback machinery already exist to make this choice, so I'll keep using that choice.

Mirroring matters. An extrusion of (0, 0, -1) flips x, which reverses the sense of the sweep and moves the gap to the other side. The signed angles can then land below zero. Rounding of negative values has to skip the call too, including a signed zero, and not only for positive inputs the way roundPositive was written. I'll widen it to cover both signs, with a matching integer version. I'll also find the end points' cosines and sines once for the quarter-turn multiples, so an arc from 0 or 90 degrees doesn't call them again. While I'm in there, the hypot and atan2 calls on axis-aligned vectors can go, because their answers are exact anyway. The logical-point clamp can become an inline helper that dxf_to_logical forwards to.

Some edge cases need care. Start angles other than zero, such as 123.4 running to 123.39999, check that the gap follows the arc. Unsigned start and end may wrap, so the test should compare the sweep as (end - start) masked to 16 bits. A circle's major and minor axes must come out equal with zero tilt, and the radius and centre should land within a rounding error.

The test fixes drawingScale directly so the numbers are predictable, and puts a 1,000-long LINE beside each arc. For the three radius-1 rows it parses the ellipse record. It checks a circular untilted shape, the centre and radius within 1.5, a sweep of exactly 65535 units, and both record ends within 1.0 of the arc's end point, with x negated for the mirrored row. For radius 10 it expects a polyline. Its first and last points must lie within 1.5 of that end, and it must have more than 16 points' worth of separators, so it is a real curve and not a two-point stub.

Other callers of the old rounding helper probably need a look, so that each one keeps its previous answers for positive values after the rename.